Every cost entry window (dated costs such as maintenance and other costs, interest, and periodic costs) carries its own copy of the same record handling. Each copy reads a record's stored bytes before a change, fetches the record to fill the form when opening for modify, and shows the missing-record message when that fails. Because the copies can drift apart, a fix in one window silently misses the others. The behaviour should be defined once and shared, so every window reads, refuses, and keeps untouched stored bytes in exactly the same way.

In the dated cost file there is a local helper, storedBytes, that returns nothing for a new entry and otherwise the old record's bytes when the read succeeds and is not at end of file. LoadDatedCostForModify repeats the usual steps inline. It requires a month from MonthOfMonthlyFile, checks that recordIndex lies between 1 and RecordCount, reads the record, and shows MissingRecordMessage with kButtonsOk and kIconInformation when the bytes come back empty. The interest and periodic windows do the same thing, only with decoded record types. I want one shared StoredRecordBytes and one shared RecordToChange next to StoreFailed in the common cost entry code, and each window should call them.

The dated cost case has a wrinkle. When the file is not a monthly file there is no month, and today's code still shows the missing-record message. I keep that by calling RecordToChange with an empty path and index 0 when month is absent. The index check fails at once, so the helper shows the same message and returns nullopt. I prefer that to showing the message a second time at the call site, because the message text then lives in one place. A related subtlety is that the old code treated empty bytes as missing, whereas the helper returns whatever bytes a successful read gives. For fixed-length records that should be the same thing, but it needs a look. The decode calls now take the dereferenced optional.

The store step for the dated kinds is different. It can move a record between monthly files, so the shared single-file store helper does not fit there, and I only swap the stored-bytes call. Tests should cover these cases. Modify with a valid index should round-trip the fields and keep bytes the window does not edit. An index of 0 or one past the count should show the missing-record message and return nullopt. A non-monthly file should still refuse with that message. A new entry should encode from empty stored bytes.